When a road is rerun after stopping part-way, nothing records which options the first run was given. A rerun with different flags can therefore only be caught through the plan, and --replace-nat-gw-only roads have an empty plan. Each new road record should also keep the options it was started with, so a rerun can be checked against them.

Today newRecord works out the kind string inline with a nested ternary ("replace_nat_gw_only", "greenfield" or "replacing"). It stores that kind, the planned phases and the plan in the RoadRecord and returns it. The plan is an empty object for replace-only roads, and nothing about the options themselves is saved. The rerun checks need to compare a rerun's flags with the first run's, including the kind. So the kind has to be worked out identically in both places, and that is why I use a shared roadKind helper instead of a second copy of the ternary. I also keep the record in a local so I can call record.set("options", road.given) before returning it.

Road.given holds the options a rerun must match. It defaults to an empty object, so records always get an object. Records written by an earlier version have no "options". refuseOtherOptions has to treat that case as "compare the plan" and must not fail on it. Tests should check that a new record holds the given options and the right kind for all three flag combinations.